Opening a file through the regular-file helper can hang. If the name is swapped for a named pipe between the check and the actual opening, the opening waits for a writer that never comes, and the caller blocks indefinitely. The size limit is also only checked once. A file that grows after it has been opened can still be read far past the limit the caller asked for. Opening must never block on a pipe, and every way of reading, whole, piecewise, by line, after peeking or after seeking, must stop at the bound.

Today OpenRegularFile opens the path twice. OpenRegularDescriptor opens a descriptor and checks that it is a regular file within maxBytes. The function then calls QFile::open(QIODevice::ReadOnly) by name and compares st_dev and st_ino with the checked descriptor. Only after that does it close the checked descriptor. The comparison does reject a different file. The trouble is the order: a FIFO opened read-only without O_NONBLOCK blocks inside open() until a writer appears, so the comparison never runs. QFile gives no way to pass O_NONBLOCK when it opens by name, so the second opening by name has to go.

My plan is to hand the already checked descriptor to the file with QFile::open(fd, ReadOnly, AutoCloseHandle). Then nothing opens the path again, and the same-file comparison is no longer needed. If that open fails, I close the descriptor myself and return Refused. The tests still expect fileName() to equal the path. Opening on a handle may not keep the name set by setFileName, which still needs a look, so I also keep the path in the object.

The bound needs a QFile subclass, RegularFile, that remembers maxBytes. In it, size() returns the smaller of the real size and the bound, and atEnd() also reports true once pos() reaches the bound. readData asks lseek(SEEK_CUR) where the descriptor really stands and clamps the request to between zero and the bound minus that position. I use the descriptor position rather than pos() because QIODevice buffers ahead: after a peek or a readLine, pos() and the descriptor differ. Since every low-level read is capped, no path through the buffering can pass the bound. A seek beyond the bound then yields an empty read instead of a negative length. Changing the parameter type from QFile& means every caller of OpenRegularFile has to pass the new type. I still need to find those callers across the project and update them.

For the pipe test I create a file and a FIFO in a temporary directory. I first try one renameat2 with RENAME_EXCHANGE and skip the test if the file system cannot swap names. A swapper thread then exchanges the two names continuously while an opener thread calls OpenRegularFile 5000 times. Whenever a call reports Opened, the read must give "abc", which catches reading the pipe. The main thread waits up to 30000 ms for the opener. If the opener is stuck, the test must still finish cleanly. So after stopping the swapper, it repeatedly opens both names for writing with O_NONBLOCK, which releases a blocked reader, joins the thread, and then reports the hang.

For growth, I write four bytes, open with a bound of 16, and append a thousand bytes with a newline near byte 300 through a separate QFile. The test then reads in each of six ways: readAll, three-byte pieces, readLine until atEnd, peek(64) followed by readAll, a buffer sized by bytesAvailable, and seek past the bound followed by readAll. Each way must give exactly sixteen 'a's, or nothing for the seek case. size() must equal the bound, and atEnd() must hold afterwards. The bytesAvailable case checks that the reported size follows the bound too.

The existing tests that declare a QFile for OpenRegularFile switch to the new type. Their expectations about the result, isOpen and fileName stay as they are.